The map view needs to know how far any image in a library can reach over neighbouring cells when drawn. Today that means fully decoding every image. That is slow for large libraries. We want each library's largest image dimensions found cheaply from record headers, computed once and cached.

Right now the only way to learn an image's size in TFirImages is ReadImage, which reads the full record header and decodes the pixels. The base class is about to gain a virtual size query and a cached LargestImageSize that walks every position. Its default falls back to ReadImage, which would decode every image in the library just to learn dimensions. For FIR records the width and height sit as little-endian int16 values in the first four bytes. So I can override the query to read only those four bytes.

I will mirror ReadImage's rejections so the size matches what ReadImage would return. A negative position, a short read, width or height below 1, or width times height above kMaxImagePixels all give nothing. Unlike the WIL override, FIR has no padded width, so I return the raw width. Tests should pin that the override agrees with ReadImage's dimensions on valid records and rejects the same headers.